Sending a large text message over the WebSocket client still costs a separate pass over the whole payload at write time: the connection's writer masks the text just before it goes out, long after the producer wrote it and the data has left the cache. Producers that already write the text into a buffer of their own, such as a tunnel serialising its messages, should be able to build and mask the frame themselves as they go, so that the writer only seals and sends it. This has to work over TLS, where frames are written directly, and without TLS, where Beast writes them.

Today `mask_in_place` XORs a whole string with a 32-bit key, always starting from the key's first byte, eight bytes at a time and then byte by byte. `write_in_place` draws a random key with `RAND_bytes`, builds the header with `frame_header`, masks the data and, over TLS, writes the header and the data as two buffers on the next layer. Without TLS it falls back to `write`, and Beast frames the text. The masking therefore runs on the strand, over the full text, at send time. For big messages that is one more trip through memory than needed.

I want the producer to own a frame buffer and mask each piece as it appends it. Pieces can end at any byte, so the masking has to be able to start at any phase of the key. I am generalising the loop into `mask_bytes(p, size, key, at)`. It rotates the key right by `(at & 3) * 8` bits so that the key's byte at `at & 3` comes first, and uses the rotated key for both the 64-bit wide word and the byte tail. With `at` at 0 it does exactly what `mask_in_place` did, which becomes a one-line wrapper. The rotation assumes the same byte order as the existing `memcpy` of the key into the byte array, so both paths stay consistent. The key draw also moves into a small `random_key` helper so both paths share it.

The length is not known until the text is complete, so the buffer reserves 14 bytes up front. That is the largest client header. `finish` writes the real header right-aligned against the text, and the bytes in front stay zero. This avoids moving the text and also gives a cheap test of what a message is. A built frame starts with NULs or 0x81, and a JSON text starts with "{". `is_built_frame` checks that the first non-NUL byte is 0x81 within the room, that the mask bit is set, and that the header size implied by the length code ends exactly at the room's boundary. The send entry refuses anything else.

I could have made producers call `send_text_in_place` on their own buffer, but that is exactly the late pass I want to drop. I considered letting Beast mask over TLS too, but it would mask again and copy. So for TLS, `write_built` skips the leading zeros and writes the rest straight to the TLS stream. Without TLS, Beast insists on framing itself. There I parse the header, read the key from its last four bytes, unmask the text in place from phase 0, and hand it to `write` as text. That costs a pass, but only on the local and test sockets.

Other things have to change with it. The virtual `write_built` is added to `Impl`, implemented in `ImplOf`, and forwarded by the wrapper class in `open`, otherwise that wrapper would not compile. `WebSocket::send_built_frame` runs directly when already on the strand, as `send_text_in_place` does, and otherwise goes through `run_on`. The header declares `TextFrame` with a templated `append` that writes into `resize_and_overwrite` space and masks only what was written, and a `string_view` overload that calls it. The benchmark probably wants a reference pipeline using it.

Tests should run over both wss and ws. Built frames should be appended in 7-byte pieces so that pieces start at every mask phase. The sizes should cross the 125/126 and 65535/65536 length encodings and span several TLS records, including an empty text whose header is 6 bytes. Every built frame should pass `is_built_frame`. Built frames should alternate rounds with in-place frames while the server pings, and the test should check that each message arrives whole and in order beside the pongs.